On a machine with no printer installed, printing from the text editor window fails in an unhelpful way. "Drucken" and the page-range print either report that no printer is set up, or fail while writing to an unnamed PDF. The print preview's print button behaves the same way. The list-based print runs already handle this case: they ask once for a PDF file to save to, write the output there, and then tell the user where it is. The editor window and its preview should do the same, and should propose a sensible file name based on the document. If the user declines the save dialog, nothing should print and no error should appear.

Right now `Drucken`, `druckeSeiten` and the preview's `drucken` all get a printer from `neuerDrucker()` and pass it directly to `druckeDokument`. When no printer is installed, that printer is probably a PDF-format `QPrinter` with an empty output file name, so the print fails or goes nowhere. `Drucken` shows a warning on failure. `druckeSeiten` returns "Es ist kein Drucker eingerichtet." only when it gets no printer object at all. The record side already has the PDF fallback, but it is locked inside `PdfStattDrucker`. That function is tied to `VlGlobal`, the `LinePrinter` and the `PdfAbgelehnt` state, so the editor cannot use it.

I'll split the dialog part out of `PdfStattDrucker` into a function that only asks for a path, and another that only shows the "Kein Drucker vorhanden…" notice, so both paths can share them. On top of those I'll build a print-target helper in the print service. It returns the printer, the chosen PDF path, and whether the user declined. The "no printer" test is a PDF output format with an empty file name. I prefer this over adding the check at each call site, because the editor, the preview and the class-list runs all need the same decision.

In this file, `druckName()` gives the suggested name. It uses the base name of `DokumentName` if there is one, otherwise `DokumentBasisname` for the print position, and otherwise "Dokument". When the user declines, `Drucken` returns quietly. `druckeSeiten` returns a failure with its own message, because its callers expect a result. After a successful PDF write, both paths name the file. `Seitenansicht` passes the name on to `ShowPreview`, and that function now takes it. When a PDF target is in use, the preview skips its print dialog, because a page-range dialog for a file the user just chose would only be confusing.

One edge case to watch is duplex. `kannDuplex` is now asked of the PDF printer, which probably answers no; that is fine. Tests should check that a declined dialog leads to no print and no warning, that a chosen path without ".pdf" gets the suffix, that the notice appears only when the print succeeds, and that a real printer takes the old path with no dialog.